When the children of an animatable are visited, an empty position (a parameter with no controller, which is the usual case in a block) still goes on into the per-child handling after the mirror check. Empty positions should simply stay empty in the tree, with nothing visited or recorded for them.

In RefBase::VisitChildren the loop fetches each child with GetChild and appends its name when recordNames is set. Today a null child is excluded only from the mirror branch, through the `child &&` in its condition. Otherwise it falls through to the rest of the loop body. Because most parameters of a block have no controller, this probably means a lot of pointless work and possibly tree entries for nothing. I want an early `continue` for a null child, placed right after the name is appended, so names stay aligned with their indices. With that guard in place, the mirror condition no longer needs its own child check. I prefer one skip at the top over guarding each later use of child separately, because the rule then lives in one place.

Edge cases are a null child at index 0, which never reaches the mirror check, and a null child where a mirror exists. In that case DescendsIntoChild is still not asked about it. I still need to check whether anything after this point expects a null child to be passed to SetChild or walked, for example to clear an existing slot. A test should build a block where some parameters have no controller. It should confirm that those positions stay empty while their names are still recorded, and that controlled siblings, both mirrored and leaf, are handled as before.